If a FIFO sits in the theme folder with a name like a theme or settings file (for example a ".json" name), start-up hangs because reading it blocks waiting for a writer. Any attempt to read a non-regular file such as a pipe or a device should instead fail at once and leave the output vector unchanged.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. Even then, the S_ISREG check only decides whether to reserve space. The read loop runs whatever the file type turns out to be. A folder happens to fail on its own, because read returns EISDIR. A FIFO is worse: open blocks until a writer appears, so the program stalls before any check can run. A device like /dev/zero just keeps streaming bytes until the size limit is hit.

To fix this I'll open with O_NONBLOCK so a FIFO open returns immediately. Then I'll move the fstat and S_ISREG check ahead of the read: anything that isn't a regular file closes the fd and returns false before `out` is touched. That also covers folders, so a folder never reaches the read and the EISDIR comment on the break should go. For regular files, O_NONBLOCK doesn't change how read behaves, so the read-to-end handling for files under /proc with no size stays as it is. The tests should check that a FIFO returns false right away without a writer, that /dev/zero is refused, that the vector stays empty, and that the theme loader skips a fifo.json without hanging.